The test helpers that build level dumps can write only a few chunk kinds. Game-side chunks such as camera zones and paths, the environment and fog block, block-image chunks and the navigation chunk have to be written by hand, byte by byte, in each test that needs them. There is also no easy way to build malformed versions of these chunks with wrong counts or lengths. I want shared test helpers that write these chunk payloads, can produce deliberately bad data, and let the synthetic test level include a camera zone, a fixed camera and a few game entities.

The header currently declares the basic binary-writing helpers, including qbld_padded_string for length-prefixed, 4-byte-aligned strings, and nothing for game chunks. The test level builder writes its ENVP chunk inline with BinWriter: fog off, a zero density, a grey fog colour, near and far planes, sky scale 1, twelve zero bytes, then rotation and layered fog values all zero. That layout is fixed, so a test that needs real fog parameters, or a shorter chunk to exercise the loader's size handling, has to write the whole thing again.

I am adding small payload writers next to the existing helpers and keeping them declarative. For aCAM I describe each entry as a struct with defaults: kind 0 for a box zone, 1 for a path, 2 for a sphere zone, plus a tag, name, 3x4 transform and extents, and the path-only fields like zone refs, FOV, priority and keys. For bad-data fixtures, optional overrides for the name length, zone-ref count and key count are written in place of the real values. The writer also takes optional overrides for the version and the entry count. For ENVP I use a params struct and a size argument: the writer emits only the first size bytes, 24 to 56. That one rule covers both a truncated chunk and the full one. Block-image chunks and the NAV chunk get their own writers, and NAV also gets an optional name-length override.

The test level's envp_chunk changes to set fogEnabled 0 and density 0, copy the spec's planes, and write 40 bytes. That keeps what it writes today up to and including the three ignored words; the rotation and layered-fog tail is simply no longer written. With withGameObjects set, the builder adds an aCAM chunk with a box zone and a path that references it with priority 1. It also adds marker, anim and sound entities. The writer-layout test in LevelStart then expects aCAM after \0FRT and before REpr. Other chunk-order expectations probably need a look too.

Tests should check that ENVP sizes at both ends of the 24–56 range parse, that the overrides let the loader reject bad counts and lengths cleanly, and that the camera zone and path round-trip with the right kinds, names and references.